The resize step always resamples with one built-in filter, and users have no way to pick another. Let `resize` take an optional `--filter` argument that accepts the names `box`, `triangle`, `sample` and `lanczos3`. When the argument is omitted, resize should keep today's behaviour, and the parsed step should make clear that the default filter is in use.

Today the command-line parser reads `resize` followed by an ImageMagick-style geometry, such as a percentage, `640x480`, `!`, `>`, `<`, `640x` or `x480`. Its textual description prints only the geometry, for example "resize [w640 h480 >]". The filter the step resamples with is never chosen by the user, so I need a per-step filter option. It should sit directly after the geometry, in the same way other steps take trailing options. The step's description also has to report the filter, so the parser test can confirm which one was picked. I will print the filter as a number. From the expected strings, box maps to 0, triangle to 1, lanczos3 to 2 and sample to 3. When no filter is given the step prints "--filter 2 (default)". That tells an explicit `--filter lanczos3` apart from an omitted one, even though both resolve to 2.

Beyond the parser, the resize implementation has to accept the chosen filter and pass it to the resampler. The help text and any other tests that check resize descriptions probably need updates too, since they will now include the filter. The test should cover four geometry forms with the default filter, plus each of the four names placed after a different geometry. That pins both the name mapping and the placement of the option. It should also check that `files a b` still comes out correctly after the options.